When a type is renamed in the type tree and the rename cannot go through at all, the user gets no clear signal. This happens when the library is busy or cannot be written, or when a file changed meanwhile. The tree also keeps showing the new name even though nothing changed. The user should see why the rename failed, and the node should go back to its old name, so the tree keeps matching the library and the files.

After tvTypeEdited calls RenameTypeInStep, it only looks at FailedFiles. It shows their report, refreshes the marker list and reloads the pages of the affected files. RenameTypeInStep is becoming all-or-nothing. It takes the library's write lock first, rewrites each file once and commits only at the end, and on any failure from there on it puts every file back. When that happens it returns with Error set and nothing changed. The tree handler has to honour that. If Error is set, I show it through UserReport().ShowError and put the node's text back to oldText under a QSignalBlocker on the tree, so that tvTypeEdited is not triggered again. Then I re-sort the node's level with SortLevel, since the name changed its place, make the node current again, and return before the refresh and page reloads.

FailedFiles still means a partial rename and keeps its current handling. The command-line rename needs the same check for Error, reporting it and exiting with an error code. A test should pin down that when the library transaction cannot start, the node's text is back to the old name and nothing else is reloaded.